The launcher controls test and many other tests build their scratch folders by hand in the shared temp directory, named only by a prefix and the process id. Each test handles clearing and cleanup differently, and some never clean up, so leftovers build up and test runs can collide. Every test should get a fresh, isolated scratch folder in one consistent way.

In the LauncherControls test, the config folder is the temp directory path plus "quorix-controls-" and the pid. The test calls remove_all on it and then creates "home/mods" inside it. Other test files do the same thing with small variations. Some also create the folder, some remove it in TearDown, one uses a fixed name with no pid, and one uses gtest's TempDir. That means cleanup and uniqueness depend on each author. I'll route all of them through one shared helper in quorix_test, called with a prefix and an optional sub-name, and the helper will own naming and cleanup.

This test only needs the single call. The create_directories of config / "home" / "mods" stays, and so does HOME pointing into that folder. Where a fixture used to remove its folder in TearDown, that call goes away, since the helper presumably handles removal. I still need to check how it does that. A test should confirm that the folder starts empty and exists, and that two calls with different prefixes or names never share a path.